Grouping a table by its three key columns costs far more memory than it should on large series tables. Building the groups keeps a 64-bit code for every row of every key column, then a group number per row and a full reordered row list on top. Yet these tables usually hold long stretches of rows that share one key. Building and looking up the groups should need memory and time in proportion to how often the keys change, not to the row count. Lookups must return exactly the same rows as now, as a slice whenever a group is one contiguous block.

Today `factorize` hands back a full `py::array_t<std::int64_t>` of codes per key column, one entry per row. The constructor then passes the three raw pointers to `core::group_rows`. That function allocates a per-row `group_of` vector and hashes each change of key, skipping the lookup within a run. It then counting-sorts every row number into `groups_.rows` with `offsets` marking each group's slice. The lookup tests whether a group's rows are contiguous by comparing its last and first row against the count, and returns an `iloc` slice if so or a `take` array otherwise. So peak memory is three code arrays plus two more per-row vectors, even though the grouping code itself notes that series come in long runs of one key.

The fix is to keep the data run-length encoded from the start. Each key column becomes a list of runs: a starting row and a code, with a new run only where the code changes. For Arrow string columns the chunk scan can emit runs directly instead of writing into a code array, so no per-row buffer exists at all. I carry a running `first_row` across chunks and keep one `StringCodes` state and one run vector. That way a key spanning a chunk boundary merges into a single run, because a run is pushed only when the code differs from the last one. For the pandas fallback I still get a full code array from `pandas.factorize`, but I compress it into runs at once. A separate grouping step then walks the three run lists together and records, for each distinct triple, its row ranges as start/end pairs.

A simpler route would keep the code arrays and just drop `rows` and `offsets` by storing ranges in `group_rows`. That still pays for three per-row code arrays, which is most of the cost. Merging the run lists pays only for boundaries. Since `group_runs` no longer sees arrays, I pass the row count explicitly as `py::len(ts_)` so the last run of each column knows where it ends.

The lookup changes shape. A group with exactly one range, meaning `ranges.size() == 2`, becomes an `iloc` slice from `ranges[0]` to `ranges[1]`. Otherwise I sum the range lengths, fill a `take` array by expanding each range, and call `take`. The result stays in ascending row order because the ranges come out in scan order. The slice test only matches the old contiguity test if a contiguous group always yields a single range. A real change in one column is a real boundary, and adjacent segments with an identical triple should not arise. Still, I need to confirm that the merge never splits a range where all three codes stay the same. Missing keys keep their -1 code. They form groups, but the lookup still returns none for any negative code, as it does now.

Two GIL details matter. In the pandas path I release the GIL while scanning the codes. The `codes` array and `factorized` are declared before the release guard, so the GIL is taken back before they are destroyed. In the constructor the released block now touches only C++ data: the run vectors, `groups_` and `index_`. The header for `RowGroups` must swap `rows`/`offsets` for a per-group `ranges` member and declare `Run`, `runs_of_codes`, `string_chunk_runs` and `group_runs`. Any other caller of the old functions needs a look.

Tests should pin several cases. A group in one contiguous block must come back as a slice, and an interleaved group as rows in ascending order. Equal keys split across Arrow chunks must form one block. Nulls in each column must not be found. An empty table must work. Results must match between string-backed and pandas-factorized columns.